The name-handling helpers for overwriting and freeing file names (RemoveAskedFile, PutInPlace, ClearNameForPiece) report failure as a bare false and leave the cause in errno. By the time a caller reports the error, errno may have been overwritten and the failing path is lost. These helpers should return the failure itself, with the error and the path it concerns, so divide jobs report the right error on the right file.

Today each of these functions returns bool. RemoveAskedFile and ClearNameForPiece return the result of unlink, with ENOENT counted as success. PutInPlace sets errno to EEXIST by hand when a folder, pipe or device stands in the way, and otherwise returns whether Rename worked. Callers such as TypedDivide::StartResumed then rebuild the failure with LastFailure(dest_), which reads errno after the fact. RemovePiecesAfter only passes false along, so nothing records which piece name failed. I want these to return the Status type from core/result.h instead. The failing path then travels with the error, which makes errno-at-a-distance unnecessary. I'm not adding a parallel out-parameter, because the rest of the code is already moving to Status and Result, for example the writer's Fault() and the piece's Facts().

In the implementation, I will pull the shared "unlink, gone counts as removed" step into one Unlink helper built on StatusOf. PutInPlace returns Failure{SystemError(EEXIST), path}. The header has to include core/result.h. Every caller changes: RemovePiecesAfter forwards the Status it gets, StartResumed uses cleared.Error(), and Finish reports the error against dest_. RemoveAskedFile's result is still ignored in DropPieceBegunAfterFailure, so I need to check that this is intended there. Tests should pin down three things. A name that has vanished or been replaced counts as success. A folder in the way of PutInPlace yields EEXIST on that path. A failed rename carries the path it was given.